The codec benchmarks measure only one configuration each, and that leaves gaps. Inflate is timed only with the 64-bit bit buffer, even though the i686 product now runs the 32-bit buffer through the fast loop. CrcUpdate is timed only with whatever the processor picks, so on machines with carry-less multiplication the widened slicing path is never measured on its own. I want the inflate benchmarks to be runnable with the 32-bit buffer on a 64-bit host, under names that tell the two apart. I also want CrcUpdate measured both with and without carry-less multiplication, so every shipped path has numbers.

Today the benchmark file registers BM_Inflate for four stream sets (text, programs, small_files, zopfli) and compares each against zlib and libdeflate. BM_CrcUpdate runs at a piece size of 2048 and at 16 << 20, and it reports whether clmul was in use. BM_Decrypt times 2048-byte refills. Elsewhere, the bytewise builds of inflate and CRC are going away. The i686 product keeps the fast loop with the 32-bit BitWord, and that form can be asked for on a 64-bit host with TARVOK_INFLATE_WORD32. CrcSlice now takes CRC_SLICE_BYTES (16) bytes per step through fifteen rows. So two paths that ship have no benchmark: the 32-bit bit buffer, and the slicing tables on a machine where CrcSpeed.useClmul is 1, because clmul takes over long runs there.

For inflate, the plan is a second build of the benchmark compiled with TARVOK_INFLATE_WORD32. I am calling it codecs_bench_word32 in the header comment, but the build rule still needs to be written. The macro only changes code inside the inflate sources, so the same benchmark function measures the other buffer with no runtime switch. A runtime switch is not possible anyway, because BitWord is a typedef. To keep results from the two binaries apart, the captures under that macro are named text_word32, programs_word32, small_files_word32 and zopfli_word32. The header comment has to say so.

In the word32 binary, the CRC and decryption benchmarks would only repeat the numbers from the normal binary. So I will put RandomData, BM_CrcUpdate and BM_Decrypt inside #ifndef TARVOK_INFLATE_WORD32. RandomData has to be inside the guard as well. Otherwise it becomes an unused function in an anonymous namespace, which may warn or fail under -Werror. The closing #endif goes after the BM_Decrypt registration and before the namespace closes.

For CRC, a compile-time split would be the wrong tool, because useClmul is a runtime field that BuildCrcTable fills in. I will give BM_CrcUpdate a second argument. When it is 0, the benchmark clears CrcSpeed.useClmul after Prepare() and restores the saved value at the end. The registration becomes four Args pairs: {2048, 1}, {16 << 20, 1}, {2048, 0} and {16 << 20, 0}. The restore matters because CrcSpeed is global. Without it, a 0 run would leave clmul off for every benchmark that follows, and other benchmarks also compute CRCs. I save the value after Prepare(), so it holds whatever BuildCrcTable chose.

There are edge cases. With argument 1 on a machine without clmul, useClmul stays 0 and the 1 and 0 rows come out the same. That is fine, because the "clmul" counter, read after the override, reports what actually ran. The zlib and bytewise comparisons inside the function do not touch useClmul, so the x_zlib and x_bytewise ratios stay comparable between the two modes.

Beyond this file, the build needs a target that compiles the inflate sources and this benchmark with TARVOK_INFLATE_WORD32. The header comments need updating, and that is done here. I should check that both binaries build and list the expected benchmark names. I should also check that a zero-argument CRC run reports clmul=0, and that a later argument-1 run in the same process still reports clmul=1 wherever the processor has it.